Several benchmark programs that talk to the spawned tesselsvc service carry their own copy of the loopback TCP connect code, and the launchers duplicate the code that reads the service's "listening on" line. Each fix has to be made in every copy, so the copies drift. The benchmarks should share one implementation of each.

The Client constructor in this benchmark opens an AF_INET stream socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on g_port. On failure it closes the socket and stores -1. The Conn class in another benchmark has the same body, and both launchers repeat the same poll/read loop and sscanf of "tesselsvc: listening on 127.0.0.1:%d". The shared benchsvc header already holds Service and jsonField and the benchmarks include it, so it is the natural home for a connectLoopback(port) helper and a readListeningPort(fd, &port) helper. The header then needs the socket and netinet includes.

One detail changes when the code moves. The old copies called connect even if socket had failed. The helper checks fd >= 0 before connecting, so a socket failure now returns -1 as well. The Client destructor's m_fd >= 0 test keeps working. A quick check should confirm that the benchmarks still connect and that a refused connection still gives -1.